Comparing old-format Excel (.xls) sheets runs the FreeXL C library inside the application. FreeXL has read past its buffers on crafted files, and a fault there takes the whole program down. A small workbook can also make it build an enormous amount of text or run for a very long time. What is wanted is that reading any .xls sheet can only fail that one read, with a readable reason such as a damaged or too-large workbook. The application should keep running, and ordinary workbooks should read exactly as they do now.

Today `RdExcelValue` works out the container with `containerOf`. A zip goes to `ReadXlsxSheet`. A compound file goes to `readXlsSheet`. Anything else is chosen by whether the name ends in ".xlsx". Everything runs in this process. `readXlsSheet` walks FreeXL's rows and columns and calls `builder.addCell` for each cell without looking at a result, and the `SheetTextBuilder` is built with no notion of how much it may hold. So a fault inside FreeXL ends the program, and a workbook that expands without bound is limited only by the machine.

There are two separate needs. The first is a bound on expansion. I construct an `ExpansionBudget` from `DocumentLimits::forFile(path)` and pass it to `SheetTextBuilder`. Its `addCell` then has to report when a bound is passed, and both the builder's constructor and `addCell` need adjusting for that. In `readXlsSheet` a refused cell ends the read, with `builder.budget().refusal()` as the description. The xlsx path gets the same budget through the builder. Its part sizes are bounded in the package code, which now opens entries with `m_limits.partBytes`.

The second need is isolation. A fault in C code cannot be caught in-process, so I run `readXlsSheet` through `platform::runIsolated` in a child. That child is limited in memory, time and output size. I keep xlsx in-process because that parsing is our own code, already under the budget and the XML token checks, and a child per xlsx read would be pure cost. The child can only hand back bytes. So I encode a marker byte, 'T' for text or 'F' for a reason, followed by the string as raw UTF-16. The parent decodes whichever string it is and puts it in `text` or `description`. The builder the parent passes in is filled only inside the child, probably a copy, so the parent must take its text from the output rather than calling `finish()` itself.

On output size, the text can be at most the characters bound. I set `outputBytes` to twice `characters + 4096`, which covers UTF-16, the marker, and a reason string. Any outcome that is not `ok()`, or an empty output, becomes "ブックを読めません (壊れています: " plus the outcome's text. This covers a crash, out of memory, out of time, or too much output. An odd byte count after the marker is truncated by the division, which is harmless. The read as a whole still fails for `Container::Empty` and `Container::Unreadable`, and the xls branch is still chosen by the same condition as before. I fold the switch into two ifs since the xls branch now returns on its own.

Edge cases to keep straight are these. A budget refusal inside the child arrives as an 'F' with the refusal text, not as a damaged workbook. A successful empty sheet still yields 'T' plus nothing, so the output is non-empty and reads as empty text. The child's time limit must be generous enough for large legitimate workbooks, and its default still needs a look.

For tests, the runner itself should show that work that faults, runs out of memory, loops, or returns too much ends only the child with the right kind, and that a normal result comes back byte for byte. For this reader I want three checks. An ordinary .xls sheet should compare to the same text as before. A workbook past the cell or character bound should give the refusal message. A file that makes the child fail should give the "壊れています" description while the test process continues.